Document types are passed around and compared as bare integers such as 0, 1 and 2, so tests and callers read like magic numbers. It is easy to mix a type up with a width, a DPI or a save mode. Opening a file, and the other document tests, should state the document's type by name, for example a label, and check it by name.

Right now the file-open test builds its sample design with type 2 and expects getDocType() to return 2. That only means "label" if you already know the numbering. The frmVLDoc accessor returns int32_t, and clsPageSettings::setDocumentType takes an integer. Because of that, nothing stops a caller from handing over a dimension or some other integer by mistake. I'm moving the public signatures to a scoped DocumentType: getDocType(), setDocumentType and the type caption lookup. Once they change, every test that compares against a literal has to change too. In this one I switch both the SampleDesign type assignment and the expectation to DocumentType::Label. I probably need to check that SampleDesign's type field uses the new type as well.

A scoped enum rather than named int constants gets the compiler to reject a stray integer. The catch is that unknown values still have to be allowed, because tests build DocumentType(7) or DocumentType(9) to exercise the uncaptioned and no-payload paths. The test should pin that the opened window reports Label from the file's own design, not from the new window's defaults.